The H.264 decoder's constants and enumerators use a Hungarian-style "k" prefix: kMbIntra, kMbPcm, kNoPicture, kCbBit, kPastEnd, and so on. Several other constants use ALL_CAPS table names instead. Neither matches the naming convention the rest of the codebase follows. Enumerators should be bare CamelCase, like SliceI. Constants and tables should be snake_case. Rename them across the decoder so the naming reads consistently and new code has one clear pattern to follow. Behaviour must not change at all: the same flag bit values and the same error messages.

In this slice-data file the macroblock setup code assigns MbInfo.flags from the MbFlags enumerators. start_intra_16x16 sets intra plus intra16x16, set_intra_nxn_flags picks the 8x8 or 4x4 combination, and store_pcm sets intra plus PCM. All of these use the k-prefixed names. The file also has a file-local constant, kPastEnd, that holds the "slice runs past the end of the picture" message. decode_cavlc_slice_data passes it to fail_invalid in three places: when first_mb_in_slice is already at or beyond the macroblock count, when a skip run reaches the last macroblock but the reader has not hit stop, and when the main loop reaches the last macroblock with bits left.

The need is purely about naming. The codebase already has slice-type values like SliceI without a prefix, so the k-prefixed flag names stand out. The fix is to rename the MbFlags enumerators to MbIntra, MbIntra16x16, MbPcm, MbTransform8x8, MbIntra8x8, MbIntra4x4 and the rest, and to make local constants snake_case, so kPastEnd becomes past_end. I am not going to turn MbFlags into an enum class. That would force casts at every bitwise OR and at every mask test elsewhere, such as flags & MbIntra in the CABAC and reconstruction code. That is a behavioural and type change, and a bare rename avoids it.

A rename can only go wrong by missing a user or by colliding with another name. The enum is unscoped, so names like MbIntra enter the surrounding namespace. I need to check that nothing else in these namespaces is already called that, and the same goes for short names like Top, Left and TopLeft that the reconstruction code's neighbour-availability flags now use. past_end sits in an anonymous namespace, so it cannot clash outside this file, but it must not shadow a local variable. The bit values (1 << 0 through 1 << 8), the coded-block bit positions and the message text all stay exactly as they are.

The rename reaches well beyond this file. The shared header holds the enum, kNoPicture and the coded-block bit constants. The CABAC code uses its offset tables and the template parameter, and the sig/last increment tables probably live in a table header that must rename alongside. The reconstruction code uses kLuma8x8Bit, kMaxBlock and its availability flags. I will grep the whole project, tests included, for the old identifiers so nothing is left compiling against a name that no longer exists.

A test does not need new logic. The existing decode conformance tests should produce bit-identical output. It is also worth having a check that each MbFlags enumerator keeps its numeric value, and that the past-end error still reports the same message for a slice whose first_mb_in_slice is at or beyond the picture size.